The base64 encoder sits on the scanning writer's thread, where covers get encoded, and its cost shows up in the writer's time. It is wanted faster without any change in output. Because it is being reworked, the tests also need to check it more thoroughly than a round trip does. The encoder's output should be compared against an independent, obviously correct encoder. That comparison should cover every 12-bit value in both halves of a three-byte group, and every tail length, so that a wrong table entry or a mishandled remainder cannot go unnoticed.

The encoder now builds each three-byte group into a 24-bit value and emits four characters, each looked up separately from kAlphabet. The remainder of one or two bytes gets padding. I am changing it to go twelve bits at a time through a precomputed table of character pairs. That makes two lookups and two two-byte copies per group. The existing test only round-trips every byte value through encode and decode. A table that is wrong but consistent with decode, or a mistake in how the pairs are indexed, could still round-trip in some cases, or could be masked by decode. I want a check that does not depend on decode at all.

So I write a plain reference encoder in the test file. It shifts bits into a std::uint32_t accumulator, emits six bits whenever at least six are held, flushes a final partial group shifted left, and pads with '=' to a multiple of four. That needs cstdint. The input builds each three-byte group from v in the top twelve bits and 4095 - v in the bottom twelve, for v from 0 to 4095. Every pair-table entry is then reached in both positions, the high half and the low half.

The cut lengths matter. All lengths from 0 through 20 cover the empty string, the one-byte and two-byte tails, and several full groups. The full buffer, and the full buffer minus one and minus two, check the tails after a long run, where pointer arithmetic past many groups could go wrong. Each failure reports its cut.